The benchmark harness's BenchSimulator starts yoklama-sim with its own fork/exec code and parses the start line itself. The test suite's process helper has its own separate copy of the same logic. Both copies have to track the simulator's command line and start-line format, and they already differ in small ways. I want the benchmark to start the simulator exactly the way the tests do, through one shared code path, so a change to how the simulator launches or announces its ports only needs to be made once.

Today the BenchSimulator constructor builds an argv beginning with YOKLAMA_SIM_PATH, "--port", "0", and then the records and seed arguments. It forks and pipes the child's stdout, then reads bytes until the first newline. A local portIn helper pulls the numbers after "tcp=HOST:" and "udp=HOST:" out of that line. The test side has its own spawnSimulator and readLine, and its own port parsing behind SimProcess. One difference is that the test copy sets PR_SET_PDEATHSIG and waits with a deadline, while the bench copy blocks on read with no timeout. Keeping two launchers is the actual problem.

I'm moving the launcher into a shared tests/support/SimLauncher.h. It provides startSimulator, which returns a StartedSim holding the pid, the output fd, the start line, and the tcp and udp ports plus a serial path. It also exposes spawnSimulator and kSimLineDeadline for runSimToExit. startSimulator already adds "--port 0" itself, so the bench passes only "--records", the count, "--seed", "1" and the extra arguments. The bench has no use for the simulator's stdout after startup, so it closes sim.output when it is non-negative. SimProcess keeps that fd open because it needs it for the SIGUSR1 answers.

Failure handling has to stay the same. If the pid is negative or both ports are zero, benchFail still fires, now quoting sim.startLine. The destructor continues to use pid_. A test should check that a bench simulator started this way reports a non-zero port. It should also check that a simulator which never prints a start line ends in benchFail rather than hanging. That second case probably depends on the shared deadline, which still needs a look.